The ANSI-log test for paths past the short limit holds a file open only about 680 characters deep. It then checks the restart list loosely: two entries, and that the first one mentions busy.dll. That leaves the deepest case unproven. A file in use more than 1,000 characters down should be scheduled for the restart under its full path. So should every folder above it, deepest first, each with an empty target. The test should pin down that exact list, so that a truncated or misordered restart entry at long paths cannot slip through unnoticed.

Today the test `AnsiLogRemovesEverythingAtPathsPastTheShortLimit` puts busy.dll in the middle folder and asserts that its path is longer than 680. It expects the first of `folders` to be gone after the run. For the restart it only counts two pending renames and checks that the first is over 680 characters and contains "busy.dll". That check would pass for an entry cut short past some length, and it says nothing about what the second entry is.

I want the held file at the very bottom. So busy.dll moves to the lower folder, the same one that holds the masked .ocx files and deepest.dll. The size assertion then rises to more than 1,000. Once the open file sits in the deepest folder, none of the folders above it can be removed during the run. They too must go at the restart, after the file. So `folders.front()` leaves the list of paths expected to be gone.

Instead of counting entries and searching one for a substring, I compare `ReadPendingRenames()` with the full expected list. The first pair is "\??\" plus busy with an empty target. Then come the folders, walking `folders` from its back, each as "\??\" plus the folder with an empty target. The order follows what the test's comment states: the file first, then the folders that hold it, deepest first. Building the list from the same `folders` vector keeps it in step with however many folder levels the setup makes. I also need to check that the pending list holds nothing else the test doesn't expect. The equality comparison will catch that, which is part of why I prefer it over a size check.

The other expectations stay as they are. These are the five status lines, the removal of the named file, help files, shortcut, deep.dll, the masked files and deepest.dll, and that busy and kept still exist. The header comment needs rewording to say the file held open is at the bottom, and that it and the folders above it go at the restart. If the uninstaller only ever scheduled the file and not its folders, or dropped the full path for the long one, this test would now fail. That failure is the point of the change.